When the tool runner spawns a child while the calling thread has signals blocked, the child inherits that mask. A child then ignores things like SIGTERM that it should die from. Children should always start with nothing blocked and default handlers, whatever state the caller is in.

Right now `run` calls `posix_spawn` with file actions but a null attribute pointer. The child therefore takes the calling thread's signal mask and any ignored dispositions across the exec. If a caller has SIGTERM blocked, perhaps because it handles signals on a dedicated thread, then a tool it launches cannot be terminated by SIGTERM. A shell that kills itself would carry on and exit 0. Resetting the mask in the parent around the spawn would race with other threads. So I'll build a `posix_spawnattr_t`, set an empty sigmask, and set defaults for every signal with a full set. I'll enable both through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Init can fail, so I return `io_error`, and a unique_ptr guard destroys the attributes on every exit path.

The test should block SIGTERM with `pthread_sigmask` and run `/bin/sh -c "kill -TERM $$; exit 0"`. It then restores the mask and expects the error "sh exited with signal: 15 (SIGTERM)". Under the old behaviour the signal would stay pending and the run would succeed.